Program-wide state is scattered across loose globals such as startup::Running, startup::CloseWhenDone, Calibrating, CalibrationProgress, CalibrationNeeds, FftMode, RecordOnScreen and LastSettings. This makes it hard to see what belongs together or who owns it. Related state should be reachable through a few named groups: program lifetime, self-calibration and the record pipeline. Behaviour must not change, and the bridge tests must keep driving the start-up and busy states.

Today the bridge tests flip the start-up state through the namespace flag startup::Running and mark a calibration through the bare Calibrating global. The close logic in the main window reads the same flags and sets CalibrationProgress.StopRequest and startup::CloseWhenDone. Calibration facts are split three ways: the running flag is Calibrating, the stop request lives in CalibrationProgress, and Pending, PointsReset and ExtendTime live in CalibrationNeeds. I am folding these into one SelfCalibration object. The start-up flags and LastSettings go under ProgramLife, and the record-path globals go under RecordPipeline and RecordBuffers. This is a rename by ownership, not a change in logic, so every reader and writer has to move at the same time, or the build breaks.

In this test file only two things change. The start-up toggle becomes ProgramLife.StartupRunning, and the calibration busy case becomes SelfCalibration.Running. The assertions stay exactly as they are, because they pin the behaviour. Commands taken during start-up keep pollTimer enabled and are carried out in order once start-up ends. Commands wait while calibration, Autoset or the recorder is busy. These tests are the check that the regrouping kept the semantics intact.